A simulated headset given a link path deletes whatever already sits at that path, whether a user's file or another simulator's live link, and then points its own link there. If the link cannot be made, the headset still starts, just with no port name. After an unplug the terminal's number is freed at once, so a name the program still holds may soon lead to some other process's terminal. The link should only take a free name or a link that leads nowhere. Anything else should be refused with a reason before serving, and a held name should lead nowhere until the next plug-in.

Today `updateLink()` calls `unlink` on the configured path with no check and then `symlink`s it to the slave name. `pullPlug()` drops the `PseudoTerminal` entirely and calls `updateLink()` again, which only removes the link. If `symlink` fails, `m_portName` is cleared but `plugIn()` still returns true, so the caller cannot tell what went wrong. Once the pty is dropped, its `/dev/pts` number is free for anyone, and that is the real cause of two problems. A name held during the unplug gap (the link, or the raw slave name) can be reused by another process's terminal. And a second headsetsim may see our link as dangling and take it over.

My plan is to move link handling into a `SimLink` object owned by the headset. It is built in the constructor from `config.linkPath` and holds its path for the headset's whole life. `point()` refuses anything that is not free or a dead link and fills `m_linkProblem`, which `plugIn()` turns into a false start. Callers can read it through `linkProblem()`. In `pullPlug()` I close only the master end and keep the slave open in `m_pulled`. That keeps the number taken, so the held name leads nowhere until the next plug-in rather than to another process's terminal. Only after the new pty is open and linked do I release `m_pulled`, so the new pty never reuses the old number. `stop()` removes the link and then releases the held slave. `PseudoTerminal` probably needs an `unplug()` that closes the master alone.

The tool's stop handler should remove links through the same objects, and it must see a link whole, so the main thread probably has to hold the stop signals around start and replug. Tests should check three things: a refused path leaves the folder byte-for-byte unchanged, a made link leads to a live pty, and a second instance cannot take the link while the first one's headset is unplugged.